Record lists can only show a date in the machine's local time, or as a floating wall-clock time. Some records, such as messages now being read from backups, need their dates shown in a specific time zone. That must use the same "MM-dd-yyyy HH:mm" text, with a single blank when there is no date.

Today recordDateText takes optional Unix seconds and a floating flag. It formats "MM-dd-yyyy HH:mm" in local time, or, for floating values such as all-day calendar events, as the stored wall-clock time in no zone. It gives " " when there is no date. No caller can ask for a particular zone. The message step that is now being wired into the scan plan probably wants that, for example to show times in the zone they were recorded in or to keep tests independent of the host's zone. Adding a zone parameter to the bool overload would mix two unrelated options. So I am adding a separate overload that takes a const QTimeZone&, and the header needs to include QTimeZone.

For edge cases, nullopt must still give the one blank, and the zone overload has no floating mode. I also need to check what an invalid QTimeZone should do; falling back to local time is probably reasonable. Tests should pin down that a fixed Unix time formats correctly in a named zone, including across a DST change. They should also check that the output differs from a UTC zone by the expected offset and that nullopt returns " ".